Two canvas selection problems need fixing. First, when the label of the view shown is removed, the removed label should no longer stay selected, and its selection marker should no longer stay on screen. Second, on a game-type A slide with only questions, asking for the next element while the last question is selected should wrap around to the first question. Both leave the editor in a confusing state for keyboard and command users.

The label-removal test already checks that the label count drops on the view shown and stays the same on the other view. It does not check what the canvas selection holds afterwards. A label marked for removal should be let go: the selection count should go to zero and the single-selection marker, mSingl, should be hidden. The removal path probably needs to clear or prune the selection in the canvas controller, and I still need to look at where cmdLabelRemove hands the element over. The test reaches the selection through window().CanvasEditing()->Selection(), so the file needs the canvas controller header.

For the next-element command, I build a slide with CP::Algorithm set to GameType::A and one block with two questions added. I expect cQuest to hold three entries. I click cQuest[2] and assert it is Sel(1). Pressing cmdControlNext should leave exactly one element selected, and that element should be cQuest[1]. Index 0 is probably not a question the cycle visits. The edge case is a slide with nothing besides questions, where the step past the last one must wrap to the start and not stop, select nothing, or land on index 0. The test pins both the count and the exact element, so either mistake fails.